The test that checks that a stop or a seek back forgets the file already handed on fails now and then on slow machines. A short file can switch to its successor before the test gets to stop or seek, so the test sees a continuation and fails even though the player did nothing wrong. Also, a stop after the hand-on leaves the media half-handled until the next play. It should be rewound to its start, alone, right away. The test should only judge runs where the call really came before the switch, and should still fail if that never happens.

Today a stop that finds the next file handed on (TakeBackHandedOn returns true) only pauses the pipeline and sets reopen_. Play later sees the flag, logs "reopening … without the file handed on", and calls Open. Seek also checks reopen_ next to TakeBackHandedOn, and Close clears the flag. So between the stop and the next play or seek, the playbin still holds the successor and sits paused where it was. That is a second state the media can be in, and every entry point has to remember to honour it. A seek back does not do this: it reopens at once.

I want stop to do what seek already does. When the hand-on is taken back, Stop logs that it drops the file handed on and reopens, calls Open, and returns. The media is then fresh at its start with no successor, and reopen_ can go away along with its checks in Play, Seek and Close. This is simpler than keeping the deferred path, which was meant to avoid opening twice when the user steps to another file after stopping. Open is needed anyway, so I accept that cost. The early return skips window_->Retire() and reading_->Runs(false, …) on that path. I still need to check that Open leaves the window and the reading state as a stop would, and that Mode reads as stopped afterwards. The old test expected mpStopped and no error after Stop.

The flakiness has a separate cause. The test waits for the "going on without a gap" log line, then for Position() >= 200, and only then makes its call. On a slow machine the short WAV can end and switch to the MP3 during those waits. OnContinued fires, told is no longer empty, and the later expectation of exactly {"end"} fails. That run proves nothing about the call. So I wrap each case in up to four attempts. Each attempt builds a fresh player and fresh capture lists. If told is already non-empty after the waits, the attempt is skipped. Otherwise the test marks called, makes the call and checks as before. At the end, EXPECT_TRUE(called) fails with "the switch came before every call" so the test cannot pass quietly without ever testing anything.

I also take the stop case out of this table. The test becomes ASeekBackForgetsTheFileHandedOn, and its comment talks only of a seek back. The comment just above already describes the stop behaviour: the file plays again from its start, alone, and nothing is told as continued. That behaviour probably has its own test, and I should check it still holds now that the reopen happens inside Stop rather than on Play.

What the test must pin down stays the same. After the seek, the mode is playing. Only an end is told, never a continuation. FileName is still the WAV fixture. The retry must never hide a real failure: only a switch before the call lets an attempt be skipped, and ASSERT_TRUE on the waits still aborts at once.